Many test fixtures build their own settings the same way: a temporary directory, a QSettings ini file inside it, and a Settings wrapped around that. This boilerplate is repeated across the test suite. In the downloader test, the ini file also sits in the same directory the downloader writes into, so assertions about that directory's contents have to allow for a stray q.ini. I want one shared, self-contained settings object that tests can use directly, so fixtures stay short and test output directories hold only what the code under test wrote.

Today the KUpgradeDownloader fixture builds Settings from a QSettings pointed at dir.filePath("q.ini"). That dir is the same directory the downloader saves into. So when the broken-archive test checks that nothing was left behind, it has to compare the file list to exactly {"q.ini"} instead of expecting it to be empty. Other fixtures repeat the same construction. The OpenQueue, ApplicationScripting and ComparisonWindow tests also keep a Settings in a unique_ptr built in SetUp, only because the QTemporaryDir has to exist first. I'll put a TestSettings in the test support code that owns its own backing store and is a Settings. Fixtures can then hold it by value and pass it wherever a Settings& is expected. That turns the *settings dereferences into plain settings and removes the SetUp bodies that only built settings. I prefer this to moving the ini into a second temporary dir in each fixture, because that keeps the boilerplate spread across files.

In the downloader test, the settings no longer write into dir, so the leftover check becomes "the directory has no files, hidden ones included." That is the stronger statement the test wanted to make all along. I still need to check that TestSettings never writes into the caller's working or temp directories, and that store() behaves as before, since the OpenQueue preview test relies on it. The now-unused QSettings, QTemporaryDir and base/Settings.h includes go away where nothing else needs them.